When a printout goes to a CUPS queue, whether it counts as delivered depends on a separate lookup of the printer beforehand. If that lookup fails or answers oddly, a job that CUPS actually took can be reported as not delivered. The outcome should follow CUPS's own answer to the job.

Today `OnEndDocument` calls `platform::QueueAcceptsJobs` before ending the painter, for native output. That call looks the queue up with `cupsGetNamedDest` and reads "printer-is-accepting-jobs". As a side effect it resets libcups' last error, so `LastPrintRequestFailed` read afterwards reflects the job. The drawback is that `delivered` also requires `accepting`, and the lookup returns false whenever `cupsGetNamedDest` finds nothing. So the result hangs on a second, weaker source. A queue that rejects jobs should probably make the print request itself fail, which `LastPrintRequestFailed` already catches.

So I keep only the part that matters, clearing the old error, in a new `platform::ClearLastPrintError`. It sends a small request, `cupsGetJobs2` for the user's own active jobs, which succeeds whenever the scheduler answers, whatever queues exist. `cupsFreeJobs` is given a count of zero when `cupsGetJobs2` returns zero or below. The real-CUPS tests should check that jobs reach the right queue. Counting jobs should wait until nothing is pending, not poll up to an expected number.